Once the memory index grows past its graph threshold, the first search builds the graph on the spot. That makes the first retrieve after opening a large store very slow. The graph should build in the background while searches keep answering from the exact scan, so that no caller waits for the graph. Closing the engine during a build must not hang. It should abandon the build, and a freshly opened engine should start the build over. Tests and benchmarks need a way to wait until the graph is ready.

Today a search on a `MemoryIndex` that finds the graph missing or stale builds it inline. `GraphStartsAtOneThousandVectors` expects `has_graph` right after that search, and the benchmark reports the first retrieve as "retrieve with graph build". With thousands of vectors that cost lands on whoever calls first. I am moving the build onto a background thread. Until the first swap, a search is answered exactly from the flat vectors. The index exposes `wait_for_build()` and a `building` flag in stats. It also takes a test hook (`BuildGate`) that receives the cancel flag, so index tests can hold a build open before its swap. The index tests that assumed a synchronous build now call the search and then wait.

The engine-level risk is shutdown. If the engine is destroyed mid-build, the build thread must see the cancellation and be joined, not left running against freed state. The next `MemoryEngine::open` has to warm up and trigger its own build from scratch. Warm-up probably only needs ids and vectors, so I also want a store query that lists just those per tier. It skips rows with a NULL embedding, and its limit still counts them.

For this engine test I insert 1500 episodic records with random 48-dimensional Gaussian embeddings, which is well past the 1000-vector threshold. The test checks that the first retrieve finds a chosen target by its own vector, which is the exact-scan path. It then resets the engine, most likely mid-build. After reopening, it checks that the target is found again before any build completes. It calls `wait_for_build()` and asserts `has_graph` with `indexed` equal to the count. Finally it checks that a graph-backed retrieve still returns the target. The test cannot force the reset to land mid-build, so it only pins down that closing at any point is clean.